Field-data snapshot files saved by earlier versions as ".xls" workbooks cannot be opened today. Loading them fails with "Cannot open the file", because only ".csv" and ".xlsx" are recognised. Users with old snapshots need to view them offline, as if just polled. Saving should still produce only the current formats.

Today the load path picks the reader from the exact, case-sensitive extension. ".csv" goes to LoadSnapshotCsv, ".xlsx" goes to LoadSnapshotWorkbook, and anything else gets kSnapshotCannotOpen. An old ".xls" workbook falls into that last branch even though its data fits the same snapshot. I'll add a predicate, IsSnapshotLegacyWorkbookName, beside the other two, and add a branch in LoadFieldDataOffline that calls a legacy workbook reader. I'm keeping it a separate predicate rather than widening IsSnapshotWorkbookName, because that one probably also steers saving and the ".xlsx" reader. Save and the online restore plan should stay untouched unless I decide otherwise. I still need to check whether PlanOnlineRestore consults these predicates. The header comments need updating to say ".xls" is load-only.

Since HasExtension compares exactly, ".xls" will not match ".xlsx", so the branches don't overlap. Order still matters for readability. A test through the CLI should load a sample legacy file offline. It should check the version string, the data image values (including 65535), and the setting image, which should have 180 entries. It should also confirm that an encrypted ".xls" fails with "Cannot open the file" and exit code 2.